The command-pipe code that builds argument lists, wires up descriptors and opens the pipe stream is formatted differently from the rest of the server. One-line if/else chains sit on a single line, brace initialisers have a stray space before the brace, and some conditions run well past the line width used elsewhere. Reformat this file, and the other files with the same drift, into one consistent style so diffs stay small and a formatter run leaves the code unchanged. Behaviour must stay exactly the same.

The code already does what it should. In the child after fork, stderr is pointed at stdout when error_fd equals command_error_to_output, at error_fd when it is not -1, and closed otherwise. In open_command_pipe's failure path the stream is closed with fclose if it exists and kept is closed if not, before the child is killed and reaped. Each of these is an if/else chain packed onto one line per branch. The check that calls become_user_in_child with the account's pw_uid and pw_gid is one long condition. The glob_t in build_arguments is written as "glob_t expansion {}". None of this is wrong. It is just out of step with the style the rest of the tree is moving to, where other files also have their long calls wrapped, their one-line switch cases split, and stray double blank lines dropped.

I want a mechanical reformat, not a hand edit of the logic. Each branch statement goes on its own indented line under its if or else. The long become_user_in_child condition breaks after the && with its arguments aligned. The initialiser becomes "expansion{}". I am not adding braces or reordering conditions, because that would turn a style pass into a semantic review. Keeping token order identical means the compiled result does not change.

The main risk is a dangling-else mistake when splitting the chains. Each branch is a single statement, so indentation is the only thing that changes and the else-if pairing stays as it was. For checking, the build should succeed with no new warnings and the existing tests for running commands through a pipe should pass unchanged. Running the formatter again over these files should produce no further changes.